When a start file reappears after its job has ended (rewritten in place, renamed in, or touched) beside the job's own untouched command file, the job can run and print again. A job that already printed, or whose outcome is uncertain (E520), must never be repeated. It should be answered with the result it already had.

Today the journal only remembers, per slot, that a job reached kDone, together with its start and command file identities. It cannot tell whether that job printed, ended with E520, or failed. So a start file that comes back after the end looks like a new job. DeliverPendingOutcome only treats a rewritten start as the same job when the start object matches, and it records the old start identity. I add an outcome to JournalEntry, held in an enum of unknown, printed, uncertain and failed. RecordJobStage gets a defaulted outcome parameter, so existing callers keep compiling. Old records and unknown names must parse as unknown rather than be rejected.

Writing the outcome needs the command-identity field even when that field is empty, so the text stays positional. The answering code can then refuse to rerun a printed or uncertain job. A failed job may run again. Tests should pin down a round trip of each outcome, parsing of old lines, an empty command identity with an outcome, and an E520 answer that stays E520.